HTMLDecode still breaks down on pathologically deep markup. A page with tens of thousands of nested block elements, or with unclosed inline tags repeated many times, should decode quickly, without exhausting the stack and without dropping any text. Today only a few thousand nested spans are covered. Decoding untrusted pages should not be able to hang or crash the program.

The current test, deepNestingDoesNotOverflow, only wraps "deep" in 3000 spans. That is shallow enough that a recursive walk, or a per-level cost that grows with depth, can still pass. I want to cover two shapes that tend to get expensive. One is 100,000 nested divs, where each open block may add line-break bookkeeping. The other is 100,000 repetitions of an unclosed bold tag followed by an "x", where every level holds text, so nothing may be merged away or lost. The decoder needs to walk open elements without deep recursion and without rescanning its ancestor chain at each node. That work probably lives in the HTMLDecode implementation and still needs a look.

For the tests, I fold both cases into the existing data-driven decode table and drop the separate test function. The expectations stay exact. The nested blocks decode to just "deep", with no stray line breaks. The bold case gives 100,000 "x" characters in a row. The cases are only meaningful if they finish quickly, so a slow, quadratic decoder should show up in the test's run time.